The log tests' scratch directories land in the host's /tmp, or in $TMPDIR when that path is short enough. That leaves stray test directories outside the build tree and mixes them with other users' files on shared machines. Test scratch space should stay inside the build tree, where ctest already gives each test its own folder, and log paths must still fit the 39-character limit on log names. While in this helper, tidy the record-building code a little.

Right now the TempDir constructor reads TMPDIR. It uses it only if it is non-empty and shorter than 20 characters, otherwise it falls back to "/tmp". It then copies root + "/swlogXXXXXX" into a char vector and calls mkdtemp on it. The length check exists because log names are limited to 39 characters, so the base has to stay short. Choosing between the host's temp dirs is the real problem: the directories end up outside the tree ctest manages. A relative template fixes both concerns at once. Plain "swlogXXXXXX" makes mkdtemp create the directory in the working directory, which under ctest is the test's folder in the build tree, and the path stays short no matter how deep the build tree sits. A fixed char array is enough then, so the vector copy goes away. I'm also updating the failure message to say the working directory, since that is where a failure would now point.

Because the destructor runs rm -rf on dir_, copying a TempDir would delete the same directory twice, or too early. So I'm deleting the copy constructor and copy assignment. Callers that copied it by mistake will fail to compile, and any such use still needs a look. In MakeRecord, writing the CRC through rec.data() instead of &rec[0] is only cosmetic. The behaviour stays the same because the vector is non-empty. Tests should check that file() paths are relative and stay within 39 characters.